When the program is told to exit (SIGTERM or "Exit") while the client is blocked waiting on a stalled server, it should still log off and say goodbye, and do so promptly instead of sitting out the read's 15-second limit. Today no test can reproduce that moment.

The test loop, cServerDrivenLoop, pumps by running the simulated server once and then delegating to cPollEventLoop::Pump. When the server stalls partway through an answer, the client's read keeps pumping this loop from inside its own handling. A test has no hook into that nested pump, so it cannot act as the user or a timer would while the client is stuck waiting. I am adding an optional std::function, inside_wait, that fires only when Pump is entered while another Pump is already running. A depth counter tracks the nesting. I would rather use the nesting than a flag the test sets, because nesting is exactly what "waiting in the middle of handling" means. Outer pumps from the test's own PumpUntil must not trigger it. A null callback has to stay harmless.

The test cuts the server after 40 bytes. The callback advances the clock 50 ms per nested pump and calls RequestExit once. The test then pins down that the disconnect comes less than 1000 ticks after the request. It also checks that Logoff and then Goodbye were both sent before the server's connection count reaches zero. The callback is cleared before later pumping. The production exit path probably still needs work to pass this test.